Every picture loaded through the image library gets a freshly allocated bitmap. With large pictures this means paying the page faults for new memory on each picture, which slows browsing. When the next picture has the same size, the viewer should reuse the memory of the one currently shown.

Right now `LoadThroughImageLibrary` hands `NViewLibLoad(path, 1)` straight to the bitmap's `SetHandle`. The loader's `ToQImage` always builds a new `QImage` of RGB32 at the picture's size, so memory is allocated fresh on every load. For a big picture, touching all those pages is the cost. The memory of the previous bitmap is already the right size, so I'll give the loader an overload that takes a `QImage` to decode into. `ToQImage` uses that image only if width, height, `Format_RGB32` and `isDetached()` all match. Otherwise it allocates as it does today. The old two-argument form forwards an empty image. Failures still return an empty pixmap, so height 0 still signals failure.

On the viewer side, I take `bitmap.Handle().toImage()` and then clear the handle with an empty `QPixmap` before loading. The pixmap probably still shares those pixels, and while it does, `isDetached()` fails and the reuse would silently fall back to allocating. The test must pin down that every pixel is overwritten. It should load a red/blue pattern, then a grey picture of the same 64×48 size, and check that no pattern remains and that a pixel on the left is grey. Then it should go back to the pattern and check that it returns intact.